The text buffer does two jobs: it is the editable document, and it is also what the file scan fills while loading. Every buffer therefore carries loading state for its whole life. Loaders must remember to clear the history afterwards, and a const whole-text read quietly rewrites the piece list. Nothing stops text from still arriving after the document window is shown. Loading should produce a finished text that becomes the document in one step, and the document should then only be edited. The document should also be movable, so a loaded text can be handed over whole.

Today `TextBuffer` starts with one growable store and a `filling` pointer. The scan calls `append`, `room`/`appendWritten`, `byteRoom`/`appendWrittenBytes` and `reserveMore` on the live buffer. `storeToFill` picks where the text goes: the last piece's store if it can still grow and no snapshot holds it (`heldBySnapshot`), an empty fresh store, the typing block, or a new store. `extendFilling` then either grows the last piece or splices a new one. This filling path runs through `splice`, so callers follow it with `clearHistory`. `text()` is const but replaces the piece list with a joined copy and calls `releaseUnusedStores`, which is const only because of that. `filling` also has to be kept alive in `releaseUnusedStores`.

The cause is that loading and editing share one object. I want loading to happen in its own builder, which the header comment will name `TextBuilder`. It hands over its stores and a finished `PieceTable` through a new constructor taking both. The buffer then never has a filling store. `storeToFill`, the append family, `reserveMore`, `heldBySnapshot` and the `filling` member all go. `releaseUnusedStores` marks only the typing block as in use and becomes non-const. I also drop `text()`. A const method that rewrites the pieces is the wrong shape, and readers can use `copy`, `forEachStretch` or `snapshot`. I drop `clearHistory` too, because a text built from a load starts with an empty history anyway. One alternative is to keep the append methods and add a "sealed" flag. That would leave the loading state on every document, so I would rather split the two jobs.

For the window to receive a loaded text, `TextBuffer` needs move construction and move assignment. The move constructor takes the stores, swaps out pieces, history and `typing` (leaving the source with a fresh `PieceTable`, `EditHistory` and a null typing block), copies `lastTyped` and `changes`, and calls `forget()` on the source. Move assignment is subtler. A snapshot or background job may hold a version number from either text. So the new version is one past the larger of the two `changes` counts, which puts work done against either side out of date. Both sides call `forget()` so no cached position outlives the swap.

Edge cases: the default constructor now creates no store, so an empty buffer has no stores at all. I still need to check that the first edit into such a buffer gets a typing block through the replace path rather than assuming a store exists. A moved-from buffer must behave as an empty text with no history. The `noexcept` promise holds only if the defaulted `PieceTable` and `EditHistory` constructors cannot throw, so that needs a look.

Other code follows. The document window output keeps its own `loading` builder, seeds it with the empty first paragraph, and gives the text to the window on reveal. Its `takesText` check refuses more text once revealed. `appendWrittenBytes` there should also set `filled`. Tests that built buffers with `append` plus `clearHistory` move to a helper such as `loadedText`. The history test that called `history.clear()` resets by assigning a fresh `EditHistory`.

Tests should pin down several things. A loaded text has the right content, line starts and no undo. Move assignment raises the version above both sources. A moved-from buffer is empty and editable. Typing into an empty default buffer works. The window output rejects text after the reveal.